The "Radio" item in the main window's popup menu only shows a "This window is not available yet" notice. Choosing it should open the internet radio and music player. When the radio library is not beside the program, it should say what is missing.

Right now the popup menu builds mRadio_ with a lambda that calls ShowPlaceholder(qText("Radio")). That is why the menu test expects the "not available yet" text. The radio is becoming a service object. Like Online it is owned by TForm1 as radio_ and created in CreateControls next to online_. So the menu item should call radio_->OpenWindow() in the same way that mChat_ calls online_->OpenChat(). Keeping the placeholder and adding a special case would leave two paths to the same window. Delegating keeps the menu file to a single include and a single call.

The rest of the radio's life belongs elsewhere. StartUp prepares it, EndIntro starts it, the menu and table screens show or hide its pictures, and closeEvent closes it. The main test should now expect the missing-library notice, "Can`t find ZibRadio.rad + ZibRadio02.dll", instead of the placeholder text.